The first sync search over a sample has no benchmark. A naive search that follows every candidate to the end of the sample goes quadratic on some inputs. A search that walks each phase through a large sample separately may also fall out of the cache. I want a benchmark that shows whether the search stays linear on its worst inputs at small and large sample sizes, so that regressions are easy to spot.

Today searchWithinSample walks each phase below the best start found so far backward from its last byte while the byte is 0x47. Each byte is read at most once, so a run where every candidate is followed to the sample's end is already avoided. But one phase is finished before the next begins. On a long sample, each walk strides 188 bytes through the whole buffer, and later phases come back to cache lines that have probably been evicted. I am changing it to walk all phases together one block at a time, and I want a benchmark that covers both concerns.

I fill a sample with 0x47 and zero a single packet. Zeroing the last packet makes three syncs appear at nearly every offset while no boundary holds to the end, which is the quadratic trap for a search that follows candidates. Zeroing the first packet puts the boundary at 188 and forces every phase back to the start, the most the search can read. I run each at 65536 and 1 << 20 bytes and report bytes processed, so equal MB/s at both sizes means linear. A fresh PacketAligner runs per iteration, and DoNotOptimize on searchingSync keeps the call from being dropped.